Undoing a run selects every row of that run again, including rows already undone. A second undo of the same run therefore acts on whatever now stands at those paths. Rows already undone should be left out, so that undoing a run twice does nothing the second time.

Today `select_run_entries` returns every activity_log row of a run, highest id first. A run is the rows of the matching rule, or the rows without a rule when the rule part is "manual", whose timestamps lie within five seconds of the given one by SQLite's datetime(). The undo path marks each row with `kMarkActivityUndone`, which sets is_undone to 1. But the select ignores that column, so a repeated undo picks the same rows up again and works on files that may since have moved or been replaced.

The filter belongs in the query, as is_undone = 0, rather than in the caller. That keeps the binds and the read order unchanged and leaves no code path that can forget the check. The header comment on the function has to describe the new condition too. A test should undo a run, undo it again, and check that the second select comes back empty. It should also check that with some rows marked, only the unmarked ones return, still newest id first.